The step comments in the write routine carry ranged, gapped labels ("2.-3.", "4.-5.", "7.-9.", "10."). They no longer match the sequence of steps the function actually performs, which makes it hard to follow and to cross-reference. Renumber the comments so each step has one consecutive number. Behaviour stays exactly as it is.

The body of write walks through a fixed sequence. It opens the directory with O_NOFOLLOW and O_DIRECTORY. It calls validate on the folder descriptor. It creates the file with openat and O_CREAT | O_EXCL. Then it fills and syncs the file inside a try block that unlinks on failure, and it releases the file before the folder. The comments label these as 2.-3., 4.-5., 6., 7.-9. and 10. Those ranges probably date from a finer-grained list of steps that the code has since folded together. Today a reader sees "7.-9." sitting over one try block and cannot tell what the missing numbers were.

I keep the leading step, presumably 1, where the invalidLocation check sits; its comment is probably just above this region and needs a look. I number the rest 2 through 6 with one number per block. This is simpler than splitting the code back into separate steps to fit the old ranges. Anything elsewhere that refers to these step numbers, such as documentation or a header comment, probably also needs checking. This is a comment-only change, so no test changes; existing tests should pass untouched.